On Windows, non-ASCII text read from or sent to the database through ODBC is garbled. The driver there hands SQL_C_CHAR text over in the ANSI code page, not UTF-8. Text cells and text parameters should round-trip as correct UTF-8 on every platform.

Today, Statement::getData reads text cells as SQL_C_CHAR with a one-byte terminator. Statement::bind binds text parameters as SQL_C_CHAR/SQL_VARCHAR straight from the UTF-8 QByteArray. On Windows the driver treats those bytes as the ANSI code page, so anything outside ASCII is corrupted in both directions. The odbc::text layer already splits the narrow build from the wide (W) build, so I am putting the differences there. In the narrow file, cellType gives SQL_C_CHAR, cellTerminator gives 1, cellToUtf8 does nothing, and bindText binds the bytes as they are. That keeps this path the same as it behaves now.

The wide variant reads UTF-16 cells, which means a two-byte terminator. The terminated-length scan in getData has to step by the whole terminator width. Its parameters need converted storage that lives until the statement runs, so Statement gains textStorage_. NULL and binary parameters keep their own binding. A test should round-trip non-ASCII text longer than the 256-byte buffer, plus empty strings and NULLs.